Asking for one named value (text or JSON) does not go through the same path as a full key listing. The value is first copied into a separate owned record, so its bytes are duplicated, and its rendering can drift from how the same value appears in a listing. Printing a single named value should produce exactly what the listing shows for that entry, without the extra copy. Error messages for a missing or unreadable value should stay as they are.

Today `named_value` reads the value with `key.get_value`. It reports `errc::not_found` and other errors through `fail`, then wraps the result in a `ValueView` only to copy its name, type and data into a `Value` with an owned `std::string`. `print_text` and `print_json` then print that `Value`. The listings probably render straight from `ValueView`. So the single-value path is a second representation with its own copy of the data, and it only matches the listing if `print_value` and `value_json` treat both forms the same. I'd rather have one rendering path. `named_value` can keep its error handling and return the `keywright::value` itself. Each caller builds a `ValueView` from the requested name and that value at the point of printing.

The catch is lifetime. A `ValueView` probably borrows from the `keywright::value`, so the value must outlive the view. In `print_text` I bind it to a named local before building the view, not a temporary. In `print_json` the `std::optional<keywright::value>` lives for the whole function. `*value_name` is dereferenced only when `value` is set, which happens only when `value_name` was given. `print_value` and `value_json` need to accept a `ValueView`, and that still needs checking. If `Value` has no other users it can go. Tests should check that text and JSON output for a named value match that value's entry in a full listing, including empty and binary data. They should also check that the "has no" and "cannot read" failures keep their wording.